The header comment of the STEP export benchmark no longer matches what the run measures. It says exportStep writes the file while the cavities' check runs, and that ratio is total over floor. Both are out of date, so anyone reading the figures could misjudge what was timed. The comment should state the current order of work in exportStep and how ratio is computed.

The comment at the top of the benchmark describes exportStep as writing the file while the cavities' check runs, and in_turn_s as the assembly and the write done one after the other. It also defines ratio as total divided by floor. The export's behaviour has probably changed elsewhere: it now does the assembly and then the write as a job beside the calling thread, and in_turn_s is those same two steps called here in turn. The ratio has also been redefined as the median of three warm pairs of export over floor, which steadies a noisy single measurement. I need to check the code that computes ratio and the exportStep implementation so the wording matches them exactly.

This is a comment-only edit, so the fix is to reword those two clauses. I will not restructure the rest of the header. The other definitions stay as they are: ratio_partonly_floor, assembly_s and writing_s, the floor timings, exported, repeat_s, and the cut_parallel fields. Nothing needs testing beyond the benchmark still building. The reported field names do not change, so any scripts that parse the output are unaffected.